The camera-matching pass reads its pair limits, the raw file's A/B format and the output writer out of program-wide state: the settings block, the raw-file record and the particle writer. That ties it to the settings, raw-input and output modules. It cannot be called or tested without setting up those globals first. It also cannot be reused where those modules are absent. The matching functions should take the width-ratio limit, the line-height limit, the format and the pair writer from their caller. The matching behaviour should stay exactly as it is today.

Today match_test reads set_par.DELTA_HGT and set_par.WA_WB directly. find_m picks its window from raw_file.ab_format, calls net_wr for every accepted pair whose check_match is 1, and prints writer.pix_end in its closing trace. Because of this, the file includes the settings, raw-file and particle-writer headers. The tests have to call reset_settings and poke set_par and raw_file before every case. Nothing about matching actually needs those modules. It only needs four values.

I'll bundle those four into one context value: wa_wb, delta_hgt, ab_format and a write-pair function pointer. match_test and find_m will take it by const reference, and find_m passes it on to match_test. A single struct is better than adding four separate parameters to find_m. The caller can build it once, and tests can keep one and change a field, such as ab_format, per case. A function pointer, rather than a direct net_wr call, keeps the output module out of this file. The caller can hand in &net_wr, and tests can hand in the same writer or a stub. The messages header moves to base/, so the include changes with it. The closing hprintf drops pix_end, because the writer is no longer visible here. Only total is printed.

The behaviour must not move. The single-precision ratio bounds stay as they are, with upper computed as 1.0f / wa_wb and both ends inclusive. The line-number check is still strictly greater-than against delta_hgt. The window is still k_window_f12 for formats 1 and 2 and k_window_f3 for format 3, and any other value still logs the fatal "wrong ab-format" message. The write still happens only when check_match(a) returns 1. One thing to watch: the tests that construct a context with a null writer only call match_test, which never invokes the writer. find_m callers must always supply one.

On the caller side, the step driver needs a small helper. It builds the context from set_par.WA_WB, set_par.DELTA_HGT, raw_file.ab_format and &net_wr, and both find_m calls in it use that helper. Since the driver still owns settings and the raw file, it now includes control/settings.h. In the tests, test_pair should pass the context inline instead of writing into set_par. The FindM fixture should hold a context member that sets the format per case. The existing expectations should still pin down several things: inclusive ratio bounds, inclusive format windows, an A particle taking the first B that passes, and undecided particles staying queued.